The main panel window builds and owns every toolbar action, the record-list windows and the recorder's per-second tick. Because of that, anything that constructs a panel, such as the poll-and-render benchmark, has to supply a dialog service and an event pump it never uses. The panel should only show meter state and pass clicks and timer ticks on to other code. Creating one should need just a session and a recorder.

Right now PanelWindow takes a MeterSession, a Recorder, a DialogService and an EventPump. It uses the last two to build a ToolbarCommands member, which runs Save, Open, List, Erase and the other buttons. Timer2 calls RecorderTick, which ticks the recorder and feeds live rows into the list windows that ToolbarCommands keeps. PollingPause reaches back into the panel to turn polling off. Because every feature is wired through the panel, the benchmark has to define stub NoEvents and NoDialogs classes. To avoid that, I'll have the panel emit toolbarKeyClicked(key) and recorderSecond() as signals, and take the recorder as const. ToolbarCommands becomes a plain key-to-handler table that each feature fills in. SetPolling goes behind a PollControl interface, so pausing polling doesn't need the panel type.

The actions, the live-list feed and the polling pause then need a new owner outside the panel, probably in application setup, and that code still needs a look. The benchmark can drop its stubs and build the panel from a session and a recorder only. Tests should check that a toolbar click emits the button's object name as the key, and that ToolbarCommands::Run ignores keys with no handler.